The helper that numbers a colliding file name ("a.mp3" becomes "a-2.mp3") exists as two identical private copies, one in the template writer and one in the template extractor. They should share one implementation, so the naming rule cannot drift between writing and extracting packages.

Right now CTemplateWriter::Write and CProjTmpl::ExtractLocked each call a file-local NumberedName from an anonymous namespace. Both copies do the same thing. They find the last dot, and if there is none or it sits at position 0, they append "-N". Otherwise they put "-N" before the extension. The writer loops over case-folded names and the extractor loops over SafeFileName results, but both rely on this same rule. I want a single definition in Paths, next to HasExtension and ToEntryName, because it is a pure name-manipulation helper. I am not placing it in TextCodec or making one class depend on the other, since neither owns the concept.

The body moves over unchanged, so the edge cases stay the same. A leading-dot name like ".hidden" becomes ".hidden-2", and "a.tar.gz" becomes "a.tar-2.gz". The header declaration carries the doc comment with the example. Both call sites switch to Paths::NumberedName, and the two local copies go away. A test should fix the no-dot, leading-dot, ordinary-extension and multi-dot cases.